Today, loading 15-sample MOD files depends on a global setting, enable_m15. Callers of the public C API have no per-load way to ask for them. Because these files carry no signature, whether to try them should be each caller's choice, made per load. The player tool should accept them, and a plain load should still leave them out.

Today the public header offers only modux_module_load_file and modux_module_load_memory, and the only switch for 15-sample MODs is enable_m15. In the family table, the 15-sample entry carries an `enabled` pointer and is tried only while that value is -1. Global state is a poor fit. One caller's choice leaks into every other load, and a library user can't tell from the C API whether such a file will load. I'll add flag-taking variants beside the existing loaders and leave the old ones as wrappers that pass 0, so current callers keep their behaviour. The flags thread through load_path, load_memory and info_memory, and the family table gets a plain `mod15` boolean in place of the pointer. The header comment has to warn that, with no signature, any file fitting the layout is taken for one. For the same reason this family stays last.

enable_m15 still exists, and the old-style load must still honour it. The test should pin three things. With the flag, a load succeeds and sample numbers beyond 15 read as none. A header with volume 65 is still refused with the flag. The old enable_m15 route still loads the file. modux-play passes the flag in both Load and PrintInfo. The test helpers map enable_m15 == -1 onto the flag when they call info_memory and the memory loader.